The hub's spreadsheet export and the training page's run each manage their own worker thread, page holding and release, with separate rules. The export holds the other pages, starts a QThread, waits and releases them by hand, and repeats this in its destructor. The run uses a plain std::thread and its own parent-finding and join logic. Both should use one shared way of running a page's background work. Holding, ending, closing requests and teardown should then behave the same everywhere and no longer be re-implemented in each place. The export's visible behaviour should not change.

Today WorkbookExport::start calls pages.holdPagesFor(owner) and disables the busy controls at once. It then creates a QThread that builds the workbook, and connects the thread's finished signal, queued, to done. In done it waits on the thread, resets it, re-enables the controls and shows the error or opens the viewer. Only then does it call pages.releasePages() and emit finished(ok). The destructor separately waits and releases if a worker is still alive. The same ideas (hold, run, wait, release) live again in TrainingRun with a std::thread and a hand-posted end callback.

I want both to be jobs of a shared BackgroundJob built from the PageRegistry and the owning ScrollPage. WorkbookExport no longer keeps pages, owner or the thread. It hands job.start the work lambda, no stop action (the export cannot be stopped), and a callback that disables the controls once the hold is in place. That callback probably runs when the pages are actually held, not at the moment of the request. done connects to the job's ended signal. finished(result.ok) moves to the released signal. The comment in done still says the pages stay held until the messages are answered, so I am relying on the job releasing only after the ended handlers return. I must check that in the job's implementation. running() in the header simply asks the job.

Teardown matters. I declare the job as the last member, so it is destroyed first. It waits for the worker before progress, result and the other members the worker touches go away. With that, the destructor can be defaulted. Dropping the includes of QThread and the registry header follows. The header comment then points to the shared job. The training run gets the matching rework in its own files.

A test should pin down several things. A second start() while one runs does nothing. The busy controls are disabled during the export and enabled again at the end. An error result shows the error report, and a failed viewer open shows the no-viewer message. finished fires once, with the result's ok flag, after those messages. A page closed during the export closes only after them. Destroying the export mid-run waits for the worker instead of leaving it running against freed state.